The archive only enforces field widths and number ranges when a row is written through a record set. Rows written by SQL statements, or by grids bound straight to the connection, can store text longer than its field or numbers outside their type's range, including values that are not numbers at all. The file itself should refuse such rows whatever path wrote them, and archives made before this change should get the same protection during upkeep.

Separately, an archive that can only be read currently opens without complaint. The first change then fails partway through the work. Such an archive should be refused up front, with a message that says what cannot be written.

Right now the header promises that text written through a record set is padded and cut to width and that numbers are checked against their range. That check lives in the record-set layer, so statements and grids on the same connection skip it. `Open` probes the file with a count on `sqlite_master` and never asks whether the engine quietly fell back to read-only. As a result, a locked-down file or folder looks healthy until the first write fails. The repair step would also try to replace such a file with a compacted copy.

I could add checks in each caller. But grids on the connection write directly, so any check outside the engine will miss some path. Instead I'll have the engine enforce the limits per table: text no longer than its field, Byte within 0..255, Integer within -32768..32767, Long within 32 bits, and a number where a number is expected. When one of these checks fails, the engine's message is matched by its Italian wording and mapped to a new code 3163 for an overlong field, or to the existing overflow and conversion codes. `CreateTable`, `AddField` and the definition statements should apply the checks themselves. The upkeep will apply them to every table of older archives, where an older field keeps its own size.

For opening, I'll have `Open` refuse with `kSoloLettura` when the engine reports `main` as read-only. I'll also add a static check that tests whether the file and its folder are writable without changing anything; the folder matters because the engine keeps its journal there. The maintenance entry point runs this check before any repair.

Tests should cover several cases:
- An overlong insert through a plain statement raises 3163.
- An out-of-range Integer raises the overflow code.
- Non-numeric text in a number field raises the conversion code.
- A read-only file fails `Open` with 3027.
- A file in a read-only folder fails the new check.